The map is redrawn every minute, and with many places that redraw is slow. Every label is measured again even when its text and the font have not changed. Labels and symbols that lie off the map, or that are fully covered by labels drawn later, are still drawn. The picture itself must stay exactly the same.

Two smaller faults come with it. The setup dialog finds a place's table row by counting places with the same name, which is fragile. Saving the places file fails silently. The caller needs to know when the file could not be written.

Today `draw` calls `layout(canvas, loc, t, L)` for each place. Each call works out the zone's local time, formats the time and date texts, and measures every line of the label. `drawLabel` then builds and paints the label's outline. None of this is kept between redraws, so a minute's redraw costs the same as the first one. Most of it repeats work whose inputs have not changed: the place's name, text and note, and the font. Many places also share a zone, so the same local time and the same time text are computed many times in one pass.

I will split the caching into two levels. Per drawing, a `Measure` object (declared privately, defined in the source) holds each zone's local time, the time and date texts for each time, and the widths of lines that many labels share. `layout` takes it by reference. Per place, `Tlocation` keeps a `Laid` record: the fixed lines it came from, their widest width, the single-line text and its bold width, and the outline path together with the box and pointer it was built for. A font stamp ties the record to the font. `Tlocations` holds `flastFont` and `ffontStamp`; when the font changes, the stamp moves and every place's kept record becomes stale. `drawLabel` must take a non-const place so it can store the outline. A label whose box and pointer have not changed reuses its path.

Skipping invisible work is the other half. A label or symbol outside the canvas or its clip region is skipped. So is one that labels drawn after it cover completely. The test for "covered" must be conservative, because the promise is that the picture does not change. I will state that promise in the comment on `draw`.

Rows need a stable identity. The dialog currently finds a row with `rowOf(name, k)`, using an OFFSET subquery based on how many earlier places share the name. That breaks when `load` skips some rows or when rows share a name. Reading with rowid and storing it in `Tlocation::rowid`, where 0 means the place has no row, lets the dialog address a row directly. `isHome(index)` gives it a reliable way to ask whether a place is the home place: the first place with the home's name. `SaveToFile` will return false and log a warning when `Tos::WriteTextFile` fails, and return true when there is nothing to write. Callers of `SaveToFile` need checking.

The test needs a crowd of places. Some sit at or beyond the map's edges, and they should overlap, mix justifications, include notes and single-line labels, and use symbols, both with and without label backs. The full draw should match the same places drawn one by one, with nothing hidden under a later label. Redrawing after a font change must still match, which covers the stamp.